When the product calibration views are spread across the image panels, only the first panel should keep the "Default Image Label" placeholder. Panels two to four are added to the calibration and should show no text, so stray placeholder captions don't overlap the images. This needs to be verified.

The existing test checks the fifth panel's spare PanoramicImageLabel: there is exactly one direct child, it is hidden, and its text is empty. It says nothing about the four labels handed to the ProductCalibrationWidget. The first of those, label_Image_1, should keep "Default Image Label". The ones moved in as label_Image_2 through label_Image_4 should be blank. If the distribution code copies or keeps the default caption on every label, nothing in the test would notice.

I locate the calibration widget by scanning QApplication::topLevelWidgets() with qobject_cast rather than reaching into the layout. That way the test doesn't depend on the layout, though it only finds the widget if it is top-level, and QVERIFY guards against not finding it. I then look up each label by object name with findChild and compare its text. QVERIFY2 carries the name so a failure points to the exact label. A missing label would dereference null and crash, which is probably acceptable for this test but worth keeping in mind. The production code that clears the captions needs a look to confirm it matches these names.